The download command's stop handling only builds on POSIX, because the header pulls in <csignal> and stores `struct sigaction` values. The multi-port fan-out is written directly on fork, pipes and ppoll. On Windows the CLI cannot be built, so Ctrl-C, Ctrl-Break or closing the console cannot stop a run cleanly.

I want the CLI to work on Windows and to keep the POSIX behaviour: the first stop ends the run at its next wait on the line, with the port closed and the log, summary and result written. A second stop ends the program at once. Exit statuses must be the same on every system (130, 143, 129).

Today RunSignals declares the count of stop signals, SIGINT, SIGTERM and SIGHUP, and keeps a `struct sigaction` for each in one array, plus one for SIGPIPE, so that the destructor can restore them. received() returns the first of those signals. exitStatus() gives 128 plus the number, and name() reports it. Because the private members are sigaction structs, the header itself needs <csignal> and cannot compile where sigaction does not exist. The fan-out code includes poll.h, sys/wait.h and unistd.h and forks each port's child directly. That is the same POSIX-only coupling one level up.

I keep the public interface and hide the saved state behind a forward-declared Previous, held in a unique_ptr. Each platform's run_signals.cpp (platform/posix/cli and platform/windows/cli) defines Previous as whatever it has to restore: sigactions on POSIX, and on Windows whatever the console-handler setup needs. I could sprinkle #ifdefs through the header, but that would leak platform types into every includer. To keep received() and exitStatus() portable, I add a StopSignal enum that pins the POSIX numbers: hang-up 1, interrupt 2, terminate 15. On Windows the console events map onto these. Ctrl-C maps to interrupt. Ctrl-Break and close probably map to terminate and hang-up, and I still need to settle that in the Windows file. Either way, 130, 143 and 129 come out everywhere. The kStopSignalCount constant leaves the header; the POSIX file can keep its own. Because the destructor is declared in the header but defined in the .cpp, the unique_ptr to an incomplete type is fine.

Other pieces move with this. The fan-out goes behind a port_processes abstraction, and two fixes come with it. First, its line splitter must drop a trailing CR so that Windows child output still parses "result: " lines. Second, perPortLogFile must strip backslash paths as well as slashes. The test support's address-space limit gets the same pimpl treatment. Tests should check that exitStatus maps each StopSignal to 130, 143 and 129, that name() still works, and that CR-terminated child lines parse the same as LF ones.